Text holding a lone surrogate, such as from a bad paste or a broken import, gets into the database without any error and comes back as "?". The user loses data and is never told. Statements that carry such text should be refused, with a clear message that says why, and nothing should be stored. This should hold both in the maintenance form and for any code that calls the data layer directly.

Right now DataBridge::QueryValue, Query and Execute pass the statement text to the connection without looking at it. The database keeps text as UTF-8, and a lone surrogate has no UTF-8 form, so it turns into "?" somewhere on the way down. The statement still succeeds. I could try to fix or strip the characters, but that would still change the user's data without telling them. Refusing is the honest choice. I'll add a small check next to refuseUnknownScheme that calls QString::isValidUtf16 and throws detail::StatementFailure with a message naming the unpaired surrogate and error code 1. Each of the three entry points calls it as the first thing inside its try block. That way the existing catch, which already handles StatementFailure, reports the refusal the usual way and the connection never sees the statement.

The check covers the whole statement, so a bad character in a WHERE clause is refused as well, and that is intended. The data layer error is only the last line of defence. frmManage::validate should also catch it per editor and name the field, skipping check boxes. A test should pin down two things. First, the form shows "[名称]的内容含有无效的字符，不能保存！" and adds no row. Second, a raw Execute returns nonzero, shows a message containing 不成对的代理项, and leaves the table unchanged.